The usage-command parser is too narrow in two places.

First, it only recognises window lines whose letter case folds by simple ASCII rules. Output that folds to the expected words under full Unicode case folding should still count as a session or week line. Examples are a Kelvin sign standing for "k", a long s standing for "s", or text that is all upper case.

Second, reset times that no calendar can show, or that fall before 1970, currently get through. An impossible date like Dec 99, or Dec 31, 1969, must be reported as absent. A far but real time, such as the last hour of year 9999, must still resolve.

The parser's window-line matching should compare the words "current", "session", "week", "resets" and the model phrase under Unicode case folding. That way U+212A folds to k and U+017F folds to s, in any script. I plan to lean on a shared Unicode text helper rather than hand-rolled ASCII lowering, probably the same one the probe tests now include. Tests need cases for mixed-script letters: an all-caps session line with a reset time, a long-s in "MODELſ", and a Kelvin sign in "weeK". The existing negatives, such as "(beta)" and "n/a", must stay rejected.

For reset times, the parser should produce no date when the calendar fields are out of range, as with day 99. It should also produce none when the result lands before the epoch. The history store already treats such times as absent, so this is consistent with it. Year 9999 at 23:00 UTC must still come back as 9999-12-31T23:00:00Z, so the upper bound has to allow the full four-digit year. The zone code is moving to ICU-backed rules, so I still need to check that conversion at those extremes yields the instant rather than an error.